Plan-type rules are copied across the codebase and can drift apart. These are the "B"/"M" plan letters, the .bpl/.mpl extensions, the file-dialog filters and the extension-to-type mapping. Opening a plan in the composer should follow the same single set of rules as creating, building and the command-line tool.

Today OpenPlanSession::OpenPlan builds a plan::Plan and calls Initialise with the literals "B" and "M". It then sets the plan type from planTypeOfPath, which it gets through composer/SectionFiles.h. PlanBuilder, CurrentPlan and the outline tool each repeat that Initialise call on their own, and PlanCreation makes it with the ModEnglish letter constants instead. Plan::SaveUnnamed, frmMain and the wizard also spell out the extension and filter strings separately. If one copy changes, the composer could open files under rules that differ from those used to create them.

I'm moving these rules into a plan-level PlanRules header. It will hold initialisePlanLetters, planExtension, planFileFilter and planTypeOfPath, and every caller will use it. That beats keeping planTypeOfPath in the composer, because the plan layer and the tools need it too. Once this is done, OpenPlan no longer needs SectionFiles.h. I should check whether anything else in this file still depends on that header. A test should show that a .bpl path opens as a business plan and a .mpl path as a marketing plan, with the same letters that PlanBuilder produces.